The "writeRadio" entry in the test's table of radio operations runs past the project's line-length limit, so the file probably no longer matches the formatter's output. The file should be tidied to the project's style without changing which operations run or how they are judged.

The operations() list pairs a name with a lambda that drives one radio operation over a RadioLink. Its "writeRadio" entry calls writeRadio(l, image, false) and compares the result with RadioWrite::Written, all on one line. That line is longer than its neighbours and probably exceeds the column limit the formatter enforces. The other entries, including the long "dtmf" one, fit. I am reworking the fault tests elsewhere, so I want this file formatter-clean at the same time.

The fix is layout only. I put the name on the brace line and the lambda on the next line, which is how a column-limited formatter would wrap it. I do not shorten the name or pull the lambda out into a helper, because that would change what the entry reads as for no gain. The call, its arguments and the comparison stay exactly as they are, so no test should change result. Re-running the formatter should leave the file untouched.